In the custom install item list, each row's toggle gives no clear sign of whether the item is selected. Motif fills a set box with a grey only slightly darker than an empty one. Users cannot see what they have chosen. Selected rows should show an obvious mark.

In add_row I build a toggle for each child of the custom install list. It has no label: Motif sizes the indicator from the label text, and with no text I force XmNindicatorSize to 15. I set its initial state from child->selected through XmNset. The value-changed callback QV_instCustomTBChangeCB tracks the choice, so the selection logic itself works. What fails is what the user sees. Motif's default fill for a set indicator is a grey that is hard to tell apart from the unset look, so the state is close to invisible.

I could adjust colours with XmNselectColor, but how that looks depends on the resources and visual in use. Setting XmNindicatorOn to XmINDICATOR_CHECK_BOX gives a drawn check mark, which reads clearly no matter which colours are in force. It also leaves the callback and the XmNset handling as they are. I still need to check that the 15-pixel indicator leaves enough room for the check to show. A manual check should confirm three things: initially selected rows show the mark, toggling a row adds or clears the mark, and QV_instCustomTBChangeCB still fires.